The URL-end scan keeps its own private UTF-8 decoder and Unicode white-space check, duplicating logic that belongs in the shared UTF-8 utilities. The two copies can disagree about which byte sequences are valid. I want a single decoding and white-space rule that every caller uses.

Today `url_end` decodes each position with a local `decode_utf8`. That decoder looks at the lead byte's bit pattern, checks that the sequence fits in the text, and checks that each continuation byte starts with 10. It returns a `Decoded` struct. It does not appear to reject overlong forms, and it has nothing of its own for the code-point range. The UTF-8 module already has `utf8_sequence_length`, which `is_valid_utf8` and `replace_invalid_utf8` probably rely on. So "invalid" can mean slightly different things depending on the caller. Rather than tighten the private copy, I'll put a decoder in the UTF-8 module on top of `utf8_sequence_length`. When that returns 0 the decoder gives nullopt. Otherwise it masks the lead byte by length and folds in the continuation bits. I'll move `is_white_space` into the module beside it.

The header needs a `CodePoint` type with `value` and `length` fields, plus declarations for both functions. The URL code then switches from `code_point` to `value` and drops its local copies. Behaviour I'd pin in tests: the scan stops at U+00A0, U+2028 and U+3000. A stray or truncated multi-byte sequence is skipped one byte at a time. The decoded length matches the sequence length for 1- to 4-byte characters.